A run of set or apply tracks where it is through loose pieces of state: a phase value, a "finished" flag, the change under way, the queue of writes, a count of confirmed writes, a count of read frames, and whether a basic report has come in. Nothing ties these pieces together, so they can disagree with each other or carry over from one target of a batch into the next. I want each part of a run to own the state it needs and lose it when that part ends. The plan, the writes, their confirmations, the records and the messages must come out as they do today.

Today every handler on the write path checks a combination of flags before it acts. onIdWriteRefused and onWriteDone bail out on "!m_writing || m_finished". nextWrite pulls from m_writes and finishes with m_written. The read-back count lives in m_readFrames, and m_readOutstanding says whether a read is awaited. The motor's identity sits in m_reported and m_motor, gated elsewhere by m_haveBasic. m_phase is set to Writing in planAndApply and in proceed, but no handler here consults it. What stops a stray callback from acting is m_writing together with m_finished. When a target ends, m_writes, m_written and m_readFrames are left as they are unless something else resets them, and I would have to read every other path to be sure that happens.

My plan is to make the step itself the holder of its data. Writing carries its queue, the change under way, the confirmed count and the read frames. Entering it with enter(Writing {writes}) starts every count at zero for each target. Leaving it throws the data away. Handlers then ask std::get_if<Writing>(&m_step), and a null result replaces both the phase check and the finished check. The other option the code invites is to keep the flags and reset them carefully in endTarget. That is the fragile thing I am trying to get rid of, because every new field would need another reset line. The motor's reported identity and values, the discarded-byte counts and the other answers are facts about the target rather than about a step, so they go together into one facts holder. The reported motor becomes an optional there, which replaces m_haveBasic.

In planAndApply I take local copies of the reported target and values at the top. The plan compares against the motor as it was read. The writes build up in a local list and go into the step only when there is something to write. Dry runs and empty plans end the target without ever entering Writing.

In onWriteDone the order matters. I compute reads from readFrames and bump confirmed before recording or saying anything, because the output may end the run and destroy the step, and after that the pointer is no longer valid. Updating the reported motor now checks that one exists. The old proceed() sent set straight to writing with the single change, and I cannot rule out that this still happens without a report, so I guard the update. m_readOutstanding turns into clearing m_unansweredRead.

Other files have to follow. where() tests whether the step holds Reading. silenceReason reads the facts holder. actedOn uses the optional report. endTarget and fail check m_finished and need rewriting around steps. proceed needs rewriting too, and isRead moves out of the status file. onFrameSent has to find the Writing step to count read frames, and that still needs a look. The header comment should describe the sequence of steps.

Tests should pin down several things. A set that changes the address writes it last and reports the new address in later results. The "reads" field and the not-confirmed message both use (readFrames + 1) / 2. An unconfirmed write ends with NoAnswer. In a batch, the second target's all-confirmed count starts from zero. An ID write refusal or a write-done that arrives outside Writing, or after the run has finished, does nothing. A dry run and a plan with no changes end Done without writing.